The section list in the correction window is hard to read. Each line is one padded string, so the number, section, velocity and flow only line up if the text happens to fit. The headings are separate labels above the list and drift out of line with it. The window also never says which section is being corrected. In the compensation wizard, the "way to apply" combo boxes hold long sentences that get cut off, both in the box and in its drop-down. The list should have real columns under proper headings, with the numbers aligned right. The window should name the section being corrected, and the combo entries should be readable whole.

Today CorrectionDialog builds a row of four QLabels, "№ участка", "сечение", "скорость (м/с)" and "расход (м3/час)", each with stretch 1 in a QHBoxLayout. Under them it puts a QListWidget, CheckListBox1, filled from form_.lines. Each line is one preformatted string that relies on space padding and "|" separators. The test only checks the item count and that the first item starts with "1 | ". Nothing ties the label widths to the text columns, and the padding breaks as soon as a section description is longer or shorter than expected, for example "круглое сечение d=200 мм" against a rectangular one. The dialog also does not show which section the user opened it on.

A QTreeWidget with four columns and header labels fixes the alignment for good. The headings become the header, so they cannot drift from the data. I turn off root decoration so it still looks like a flat checklist, and I set uniform row heights. Columns size to their contents, and the section column takes the stretch. The last section stops stretching so the flow column stays tight. Velocity and flow are right-aligned in the cells and in the header. I prefer this to keeping QListWidget with a monospace font. Monospace would still depend on the padding being right and would look out of place.

This needs per-column data. I fill the rows from form_.cells, four strings per line, which the session side probably has to provide alongside form_.lines. The size of form_.ticked still comes from form_.lines in Write, so the two must stay the same length. Checkboxes move to column 0, so TickAll and the read-back in Write switch to topLevelItemCount, topLevelItem and checkState(0). A bold QLabel named correctedSection, holding form_.heading, goes at the top of the layout. The header file changes its forward declaration and member type to QTreeWidget.

For the compensation wizard, Fill gives each combo's view a minimum width of sizeHintForColumn(0) + 8. The drop-down then shows whole entries even where the box itself is narrower. After Calculate calls Show, a new WidenToContents grows the dialog to at least its size hint, capped at the screen's available width. The cap keeps long entries from pushing the window off screen. The combos are filled during Calculate, so that is the point where the size hint changes.

Edge cases: an empty form_.cells gives an empty tree, which TickAll handles. With no screen, the width is not capped. If the text is wider than the screen, the box stays narrower than its hint, and the combo-width assertion would then fail on a small display. The offscreen test platform should be wide enough, but that is worth watching.

The tests move to QTreeWidget. They check two top-level items, and that the second row has four columns reading "2", "прямоугольное сечение 300 x 200 мм", "4.000", "500.000". They check that the heading label reads "Участок № 1: круглое сечение d=200 мм" or "Участок № 2: прямоугольное сечение 300 x 200 мм" depending on the case. Tick and untick go through checkState(0). In the wizard test, each combo's width must be at least its sizeHint, and its view's width at least sizeHintForColumn(0). That pins down that entries are shown whole.